Writing the integer part of a real number is slower than it should be. It works out the digit count, then hands the value to the general decimal writer, which writes backwards and carries decimal-point machinery that a plain whole number never uses. We want an unsigned 64-bit value written forward as plain decimal digits, returning the end of the text, with as little branching as possible, because this sits on a hot formatting path.

Separately, the 10^0 to 10^19 table is defined twice, in this file and in the real-number formatter. There should be a single shared copy.

`WriteIntegerPart` now converts the value through `x87::ToInt64`, calls `DecimalDigits` for the count, and then calls `WriteDecimal64(&n, out + count - 1, nullptr)`. That writer takes a pointer to the last character and an optional point position. It feeds pieces through a run object that tracks where the point falls, and it takes the value through a pointer. None of that is needed for a bare integer, and it costs branches on every call.

I want a forward writer that takes `out` and `v` and returns `out + count`, built on the same `EightDigits`, `FourDigits` and `HundredMillionth` helpers. With the count known, whole eight-byte words can be stored and allowed to overlap. For up to 8 digits, one word of `EightDigits(v)`, shifted right to drop the leading zero bytes, goes at `out`. For 9 to 16 digits, the shifted high part goes at `out` and the low eight digits go at `end - 8`. For 17 to 20 digits, the top part (below 1845) is taken through `FourDigits`, widened to 64 bits and stored at `out`. Then the middle eight go at `end - 16` and the low eight at `end - 8`. Each later store lands at or before the byte where the earlier word's digits end, so it overwrites that word's trailing zero bytes. The order of the stores is therefore part of correctness.

The cost is that the first store always writes eight bytes. With one digit, seven bytes past the end are clobbered with zeros. I'll say so at the store helper: the caller owns the bytes past the digits. The buffers that reach `WriteIntegerPart` probably have that slack, but that still needs a look. The layout also assumes little-endian words, as the existing shifts in `WriteDecimal64` already do. Zero works because `DecimalDigits` ORs in 1, giving a count of 1 and the single character '0'. The out-of-range case from `ToInt64`, 2^63, is simply a 19-digit value.

I considered making `WriteDecimal64` call the new writer when `point` is null, but its point insertion depends on the run object. A separate short function is simpler, and `WriteDecimal64` stays as it is. While here, I'm dropping the local `kPowers` array, and the other file drops its `kPowers64`. Both move to the shared `kPowersOfTen64`, which the other file probably gets from the powers header. I need to check that this file sees it too. `DecimalDigits` indexes it with a guess from 0 to 19, so it must keep all 20 entries.

A test should compare the new writer with a reference conversion at every digit-count boundary. That covers 0, 9, 10, 99999999, 10^8, 10^16 - 1, 10^16, 2^63 and UINT64_MAX. It should also cover random values of each length. For each, it should check the returned end, the exact digits, and that no byte before `out` changes, using a buffer with at least eight bytes of slack. `WriteIntegerPart` output should match what it produced before.